WaitFrame can hand the consumer a frame that the transfer thread is still overwriting. This happens most with narrow rings of two or three buffers, so copies come out torn across two frames. Every frame the consumer claims must stay untouched until it moves on.

Today WaitFrame reads writeIndex and readIndex as separate atomic loads. It unwraps the difference, and if at least one frame is ready it stores Wrap(w - 1, count) into readIndex. AdvanceRing, meanwhile, picks the next write buffer by comparing against readIndex so it can skip the consumer's buffer. Each atomic is fine on its own, but the two decisions are not. The thread can read a stale readIndex, choose its next buffer, and only then see the consumer move readIndex onto that same buffer. With two or three buffers there is almost no slack, so the consumer ends up copying a buffer that is being written. A shared mutex is simpler than trying to make this work with atomics, for example with a compare-exchange loop on a packed index pair. The mutex makes the thread's choice of buffer and the consumer's claim atomic with respect to each other. The frame event can still be set outside the lock.

I'll move the claim into a ClaimNewestFrame next to AdvanceRing. Both will lock ringLock, a new member of TransferBlock. WaitFrame then only handles the errorFlag and stopFlag checks and the wait on frameEvent, and the local Wrap helper goes away. The modulo handles wrapping because w - 1 is never negative once w >= r + 1. The header comment describing synchronisation needs updating. A test should run a writer filling buffers byte by byte against a consumer that claims and copies, for counts 2 and 3. It should assert that no copy mixes frame numbers and that at least one frame was claimed.